The W-3 and W-2 record structs keep meaningful data in fields named as padding. The kind of employer lives in Unused536[0], and the second letter of a two-letter Box 12 code lives in Pad1[0]. Code and tests read and write these opaque bytes, which hides what they mean and makes them easy to break. These values should have real, named fields.

Today KindOfEmployerOf returns w3.Unused536[0], and Box12Code reads the second code letter from line.Pad1[0]. The test helpers write to those same bytes. The SampleW3 helper even needs a comment to explain that Unused536[0] = 1 means "none apply". The cause is that the record layout never gave these values names, so they went into reserved bytes. I'd rather give them proper members, KindOfEmployer on W3Record and Code2 on Box12Entry, than keep adding comments. The byte layout probably has to stay the same, so the new members should take the place of those bytes in the record definitions, which I still need to check.

Adding Code2 right after Code changes aggregate initialization. So brace inits like {'D', {}, Dollars(1000)} need an explicit 0 for Code2, or the later members shift. Every use of Unused536 and Pad1 elsewhere must be updated. In this test, the "Kind of employer is not chosen" case should clear W3.KindOfEmployer along with Submitter.KindOfEmployer. It should still refuse the file with the same message.